The slot test fixture builds and tears down the server's slot array by hand, and it logs users in by writing userName and the users registry directly. Now that slots and logins belong to the server's session table, the fixture should follow the server's real setup and login path so tests stay faithful and do not leak or mismatch state.

Today SlotFixture allocates server.slots itself as capacity + 1 fresh ConnectionSlot objects. Its destructor clears server.users and deletes each slot and the array. connect() logs a user in by strdup-ing the name into slot->userName and inserting the slot into server.users. That copies bookkeeping the server now keeps elsewhere. Slots now own a send lock for their whole life, and loginSerial is an atomic the server assigns at login. Hand-rolled setup would skip all of that, or drift from it. The server's start() already builds its slots through sessions.createSlots, so the fixture should do the same, with capacity + 1 slots, and release them with sessions.destroySlots.

For login I use sessions.claim(slot, name) and wrap it in EXPECT_TRUE, so a refused claim shows up as a test failure. For example, a name already taken by another slot would be refused. admitted is still set by hand, because claim probably does not set it. The fuzz harness needs the same conversion. Tests should still see logged-in slots in the registry, and teardown should leave nothing allocated.